When a glider reaches a turn point, the flight is registered with a sound and a message, but the turn point's marker object stays visible in the scenery. Now that placed scenery objects are built at startup, the marker for turn point 1 and turn point 2 should disappear once that turn point is reached, so pilots can see what is still ahead.

Right now PruefeWendepunkte sets Wendepunkt1Erreicht when the glider is past the turn point, as seen from the start (abstandStart > Schenkel1), or within 380 of it. It then plays tock.wav, shows TxtWP1Registriert and records the time. Turn point 2 works the same way, with start2 as the threshold, and also sets ZielAnflug. A comment there says the marker would be hidden once the placed scenery exists. The placed-object code now exists: startup loads placed objects, places the airfield objects and assigns them. So I can hide the marker at the moment each turn point is registered.

I'll include the placed-objects header and call VersteckeWendepunktmarke with Wendepunktmarke1 and Wendepunktmarke2 right after the reached flag is set. That keeps the hiding inside the same one-time branch, so it should run once per turn point. The helper probably needs to tolerate a marker that was never placed, or one that was already unloaded by EntladeFerneObjekte. I still need to check that. A test should confirm that each marker vanishes exactly when its turn point registers and that the other marker stays visible.